The emulator paints each video line the instant the line-timing loop completes it, which means leaving the CPU inner loop once per scanline. That is slow. Lines should be painted in batches instead, with a picture that stays exactly the same as now. Writes to the video latch or to video memory must still show on the correct line.

Today the timing code that advances the scanline calls render_scanline inside its while loop, once for every line whose cycles have passed kCyclesPerLine. The painting work sits in the middle of CPU timing and costs a trip per line. My plan is for that loop to only bump a counter, m.loop.linesToPaint. A new render_pending_lines then paints the owed lines in order. It works backwards from the current scanline by the count, wraps below zero by linesPerFrame, and wraps forward again at the end of the frame. To make that work, the painting body has to take an explicit scanline rather than reading s.scanline, so render_scanline becomes a thin wrapper over it.

The catch is correctness. A line must show the latch and video memory as they were when it completed. So I flush before any slow-path bus write, guarded by a non-zero count, while plain RAM writes return before that check, and also after z80_run in machine_run_frame and after z80_execute in machine_step. Port writes probably go through other paths and still need a look to confirm they flush too. A test should compare frames against per-line painting, including a mid-frame latch change and a batch that crosses the frame wrap.